Printing a search-result list reads its rows through the window's own database connection. That is wrong once drawing happens away from the window's thread. A list that comes from the base should read its rows through a connection made in the thread that draws it. Lists that don't come from the base should keep working as they do now.

Today ListReport holds only a count, a Source that yields a row by index, and its settings. For a result list, that Source calls results->row(i) over the window's connection. The drawing code is moving to run in another thread and makes its own reading connection there. It then asks the document for readingFrom(base) and expects a report that reads through that connection, or null when the report reads nothing from the base. ListReport has no way to rebuild its Source for a different connection. The base class default returns null, so a list would still go through the window's connection.

I give ListReport an optional SourceOver, a factory that produces a Source for a given QSqlDatabase. It defaults to empty, so existing callers are unaffected. readingFrom returns null when the factory is empty. Otherwise it returns a new ListReport with the same count and settings, whose Source comes from the factory. That copy gets no factory of its own, which is fine because it is drawn once and then discarded. I chose a factory over storing a query because the Source is opaque: only the caller knows how to read through another connection. resultListReport supplies the factory, using the raw handle. A test should check that readingFrom returns null without a factory, and with one returns a report whose rows come from the given connection.